The font dialog's three list columns are badly proportioned. When the dialog is wider than its minimum, the style and size columns take a large share of the extra space, so the size list and its entry end up far wider than a short number needs. Meanwhile the family list, where long font names actually need room, stays cramped. I want the family column to take the extra width while style and size stay narrow. Also, when a caller shows or hides the effects group, the sample and OK-button state should update straight away.

Today the constructor gives the family, style and size lists minimum widths of 220, 110 and 60. The grid stretches columns 0, 1 and 2 in a 3:2:1 ratio. Any width beyond the minimums is therefore split so that the size column gets a sixth and the style column a third. A widget that only ever shows values like 10.5 or 72 grows along with the dialog, and the family column, which holds the long names, gets only half of the extra space. The size entry has no upper bound either, so it widens along with its list.

I want the family column to absorb the slack. I will set the stretches to 3, 1 and 0, and note in a comment that family takes the extra width. Column 2 carries more than the size widgets, though. The sample group spans columns 1 and 2 in row 3, and the buttons span all three in row 4. A zero stretch on column 2 does not stop those spanning widgets from pushing it wider. So I will also cap both m_sizeList and m_sizeEdit at a maximum width of 90, which keeps the size column tight no matter how the grid spreads space. I will also nudge the minimums to 240, 120 and 70 so the default dialog gives family names and style names a bit more room.

I considered trying other stretch ratios without a cap. Stretch alone only shares out surplus space, though. It cannot keep a column narrow against a spanning widget's size hint, so the explicit maximum is the dependable lever. The ratio 3:1 between family and style is a judgement call. Style names are short, but "太字 斜体" still needs some room, so I keep a little stretch on column 1 rather than zero.

Separately, setEffectsVisible only toggles m_effects and never calls refresh(). The sample font probably depends on whether the strike-out and underline effects apply. If so, a caller that hides the effects after the dialog is populated leaves the sample and the OK tooltip stale until the user next edits something. Calling refresh() there fixes that. refresh() sets the sample font, the size entry's tooltip and the OK button's tooltip, so it is cheap and has no side effects beyond the display. I still need to check that it is safe to call before all the fields are filled in, for example when effects are hidden straight after construction. With an empty family and size, the refresh simply marks them not OK, which is the correct state anyway.

While I am in the file I will let the formatter reflow it: the StandardSizes array onto one line, the colour table's alignment, the short accessors expanded to multi-line bodies, and the aligned ternaries in refresh() and eventFilter. None of this changes behaviour. I will keep it to whitespace so the real edits stay easy to spot.

A test should build the dialog, resize it wider than its minimum, and check three things. The size list and size entry stay at or below 90 wide. The family list gains more width than the style list. The style list never shrinks below its minimum. A second test should fill in a font, call setEffectsVisible(false) and then true, and check that the sample's font reflects the current effect settings each time without any further edit.